When several keys are typed before the program next polls, TranslateMessage can give a press the wrong character. Shift+M followed by m, or a followed by Ctrl+A, share a scan code, and the earlier press ends up with the later press's character. The problem also appears when a program passes each key message on to another window that translates it too, as the log window does. Every press should translate to the character it actually produced, in the window that owns it and in any window it is passed to. F10 and a lone Alt should also reach the program as system keys, with the menu entered through default handling.

Today push_input turns each host event straight into a MSG at pull time, after the menus have seen it. TranslateMessage looks up the character remembered for the message's scan code. That memory is keyed only by scan code, so a burst of queued presses overwrites it before the program has retrieved the earlier ones. Typing 'M', 'o', 'm' in one poll leaves both m-key presses translating to 'm'. 'a' followed by Ctrl+A leaves the plain 'a' translating to 1. The cause is when the character is recorded, not how it is computed.

I will make the queued entry carry its raw event. The character is then noted when the program retrieves the press (take_input calling note_retrieved_key), not when the host delivered it, so TranslateMessage sees the press retrieved last for that scan code. I could instead pack the character into the key message's lParam. I prefer not to, because the lParam bits already carry the repeat count, the scan code and the flags. Noting the character at retrieval also covers the repost case. The log window reposts the key message to another window, and that copy is translated later. This works as long as the reposted message is retrieved before the next queued input. Posted messages are probably taken ahead of input in PeekMessageA, but I still need to confirm that ordering. The same lazy routing lets F10 and a lone Alt reach the program as WM_SYSKEYDOWN/WM_SYSKEYUP, with DefWindowProcA opening the menu. Keys typed afterwards must not be routed until the earlier input has been handled. message_ready and PeekMessageA both need to route first, and drop_window_messages has to work on the new queue entries.

The test should type Shift+M, o, m, a and Ctrl+A before a single poll and translate every message. It should repost each key-down and key-up to a second window and expect 'M','o','m','a',1 in both windows. The wait test must now deliver and dispatch F10 at time 100 and assert that the menu is active before Escape and 'x' arrive.